The GUI shell tests leave three user-visible behaviours unchecked. A Save As to an unwritable path must show the "Unable to write/overwrite …" error and keep the library marked modified, with the title still ending in " *". After a control is copied, Paste must be enabled in the panel view's right-click menu, not only in the Control menu and toolbar. When connected with "Sync Korvane group from software" on, picking a group must select it on the device, and turning the option off must stop that. Without these tests, regressions in any of these pass silently.

The title test already covers new, save and edit transitions, but never a failed save. A failed write is the case where the modified flag is most likely to be cleared by mistake. I can force the failure by pointing Save As at TempDir() plus a "missing" subdirectory, because the write cannot succeed there. wxTEST_DIALOG lets me script both the file dialog and the "File I/O Error..." message with the exact text "Unable to write/overwrite " plus the path. I then check EditorState().modified and that the title ends with " *".

In the clipboard test, the Control menu and toolbar already check that ID_PASTE_CONTROL is enabled after a copy. The panel's context menu is a separate menu and can drift out of sync, so I add the same check through App().View()->ContextMenu(). That needs the panel/krv_view.h include. Whether the context menu is refreshed at copy time or only when it pops up still needs a look. If it is only updated when shown, this check should fail and point at the bug.

For group sync I need to see what the device received. I could inspect outgoing MIDI bytes, but reading the built-in emulator's state is simpler. The app gets an Emulator() accessor that returns null unless KRV_EMULATOR provides one. Since the connect test already runs against the emulator, dereferencing it there is acceptable. The test selects group 5 and expects currentGroup to be 5. It then toggles ID_SYNC_GROUPS off with Click, selects group 6, and expects the device to still report 5. That pins down both directions: sync on propagates the group, and sync off does not. This assumes sync starts on in this fixture, which I should confirm against the defaults.